When a font installation is ended half-way (killed, power loss, full disk), it can leave an empty or truncated file under a font's name, or a complete copy that was never recorded. The next run takes these for the user's own files and leaves them broken forever. A link under a font's name can also be written through. Clearing fonts reports success even when a file could not be removed, and still drops its record. Installs should land whole or not at all, later runs should repair leftovers, and failed removals or record saves should be reported.

Today InstallFont checks fs::exists on the target, which follows links, and if nothing is there it calls fs::copy_file with overwrite_existing straight onto the font's name. Only afterwards does it call RecordInstalled, and the records are saved at some later point. If the run dies during the copy, the font's name holds an empty or partial file with no record. The next run calls OwnershipOf, finds no record and returns NotRecorded. Because SameBytes fails against the source, the file is kept as the user's. The same gap exists for a whole copy that was never recorded: SameBytes spares it from Keep, but since the file exists it is neither copied nor recorded. RowOfFile and the registry lookups also compare names regardless of letter case, while the file system does not.

The root cause is that ownership is judged only by records, and the records lag behind the files. I will make bytes come first. OwnershipOf reads the file and the font this installation carries for that name from folders_.install. If they are identical, the file is Installers, and the record is written if it is missing or different. If the file is strictly shorter and is a prefix of the carried font, it is a new CutShort case. That includes an empty file, which is no one's work and gets replaced. Only otherwise do the records decide, and the older-layout fallback then needs just NamesFace, because equal bytes are already handled. Record lookups go through a RecordTextOf helper that matches the exact name, since the store ignores case. RowOfFile becomes exact as well, and so does the value matching in ClearInstalledFonts.

To keep a cut-short file from appearing under the real name at all, PutInPlace writes to a hidden temporary name beside the target, so that no font scan picks it up. It opens that file with O_CREAT, O_EXCL and O_NOFOLLOW, writes it fully, fsyncs it, and renames it over the target. It records the file and saves right away, so each font is known as soon as it lands. Any temporary file left from an earlier run is removed first. I could simply remove the target and copy again, but that still leaves a window where the name holds partial bytes, and the rename closes it.

The write and remove steps go behind a FontFileSteps struct that can be swapped with SetFileSteps. Tests can then make a write fail or stop short, or a remove fail, without needing a real full disk.

InstallFont switches to symlink_status, so a link or any non-regular file is kept and never written through. Any ownership other than Installers or CutShort keeps the file. A failed put sets errorFlag_. The face counts as loaded only if the installer's copy is there or the kept file's own name table names the face. So a user's unrelated file under that name now shows NotInstalled, while a user's copy of the suite's face in another version shows Installed. ClearInstalledFonts removes leftover temporary files, ignores links, and removes CutShort files without requiring a readable version. When a removal fails, it keeps the record and lists the name in notRemovedFiles_. An unreadable fonts folder marks every recorded file as not removed. The function now returns false on any of these or when registry_.Save() fails. Callers of the void ClearInstalledFonts still need a look to use the result.

Tests should pin down the cases an interrupted run leaves behind: an empty file, a third of the font, a stray temporary file, and a whole unrecorded copy. Each should end with the full font in place and the record saved to disk, as read back through a fresh RegistryStore. They should also cover a link under the font's name, a failing remove during clear that keeps its record, and the Installed versus NotInstalled states for the user's files.